When a batch-get reply comes back with status 200 but leaves out a document that was asked for, the database client treats that document as missing. An empty or incomplete reply is not proof that the document does not exist. Code that relies on a "missing" read, such as a transaction creating a document, can then act on wrong information. Such a reply should fail with the "unknown" database code, and the protocol tests should cover this case.

Today the client probably fills in a missing-document result for any requested path it cannot find in the reply. To change that safely, the client has to do two things. It has to record explicit "missing" entries from the reply. It also has to raise an "unknown" error for a path the reply never mentions. In this test file the fix is one more row in failedRepliesGiveDatabaseCodes_data: "200 without the asked document", with status 200, body "[]" and expected code "unknown". It goes next to the existing rows for a non-JSON 200 and a 200 that is not a list. Silence then counts as a failed reply, the same as a malformed one.

Because the client will now depend on the fake server echoing explicit "missing" entries, I want batchGetAnswer to be reliable. It currently runs its range-for over bodyOf(request)["documents"]. bodyOf returns a temporary Value, and in C++ before C++23 that temporary dies before the loop body runs. The loop could therefore walk a dangling reference. I'll bind the parsed body to a const local, asked, and iterate over asked["documents"]. I'll also drop the leftover qDebug calls in batchGetAnswer and transactionRetrySendsPreconditionsAndVerifies. They are debugging noise and test nothing. The transaction test should keep passing unchanged, because the fake still answers every requested path, either as found or as missing.